The placement fuzz harness draws the transfer offsets it asks about (search requests, placement at a chosen offset, timing queries) with edge values so often that many runs wait through huge numbers of cycles. That wastes fuzzing time on slow cases. Offsets should mostly stay small, with very large and near-maximum values still appearing, just less often, so each run stays quick.

Today the harness takes its offsets from `in.biased(3000)` in three places: the minimum offset in the `PlacementRequest` for `earliest_transfer_offset` and its deferred form, the fallback offset for `append_transfer_at` when it does not reuse the found one, and the offset for `transfer_timing_at`. `biased` ends in `below(small_bound)`, but its other branches give edge values often enough that large offsets come up a lot. An offset is a count of cycles the program has to wait through, so large ones are slow to run, and the fuzzer spends its time on them instead of on the placement logic.

I don't want to drop the edges by using plain `below(3000)`, because values near 0xFFFFFFFF and arbitrary 32-bit values are where offset and timing arithmetic probably overflows. Changing `biased` itself might also affect other callers that want its current mix. So I'll add a sibling on `FuzzInput` that keys on the low four bits of `u8()`. In one draw in sixteen it returns a full `u32()`, in another it returns `0xFFFFFFFF - below(small_bound)`, and otherwise it returns `below(small_bound)`. Then I'll switch the three offset draws to it. The zero case in the request stays as it is, since it comes from `in.boolean()`.